The palette test still checks the palette-change notifier: observers are added, removed and notified. That notification mechanism is no longer wanted. The test should keep covering only what matters, that firmware palettes are found and loaded and get the right change key, so dropping the notifier does not break the suite.

The test FirmwarePalettesAreFoundLoadedAndChangesNotified builds a small tree with a "fw" group and a compressed "A.LUT" under "G". It looks the palette up and asserts that PaletteChangeKey on its node gives "G:A.LUT". After that, the same test defines a local Editor that implements PaletteObserver and records keys. It adds a, b and a again to a PaletteNotifier, removes b, then notifies "G:A.LUT". It expects a to have the key exactly once and b to have nothing. That second half ties the test to PaletteNotifier and PaletteObserver, which are probably going away along with the other cleanup in this change. The font test, for example, stops using ColourOf and builds the ink colour directly.

I will keep the lookup and the PaletteChangeKey assertion, because the key format is still meaningful on its own. I will delete the observer block rather than move it into its own test, since the types it needs are not meant to survive. I will rename the test to FirmwarePalettesAreFoundAndLoaded so the name matches what it checks. As a result, nothing pins duplicate-Add or Remove behaviour any more. If any notifier code remains elsewhere, its callers still need a look.